The run flags and print offsets state is declared in the app namespace, in a header that sits next to the shell sources. It should belong to the ui layer and be reachable through the include path. Then the preferences dialog, the shell and the tests all reach the same ui-level state in one consistent way.

Today the preferences dialog includes "runflags.h" as a local quoted header. In applyOffsets it calls printOffsets() unqualified, once per offset. It stores a parsed value only when offsetValue returns one, so non-numeric text leaves the current offset alone. The test fixture resets app::runFlags() and app::printOffsets() in SetUp. The shell window tests also call printOffsets() unqualified. The state is global process state owned by the ui side, so I am moving the header onto the include path and into the ui namespace. I will include it with angle brackets and write ui::printOffsets() explicitly. I prefer that to a using-declaration, so every call site shows where the state lives.

The build's include paths probably need a look so the bracketed include resolves. The fixture has to reset ui::runFlags() and ui::printOffsets(), and the shell window tests have to switch over too. The existing tests should keep pinning the behaviour. Pressing OK writes prefs.ini and sets the horizontal offset to 0.125. The vertical offset stays at 2 when its field says "not a number". Each case starts from cleared offsets.